Opening wave input fails outright on a device that cannot do rate conversion, even at a rate the device supports natively. It should open whenever the exact requested rate is available, converted or not, and be refused with a clear error otherwise.

In AlsaWaveIn::open the hardware setup is one long chain of calls joined by ||. The result of snd_pcm_hw_params_set_rate_resample is treated like every other step, so a device or chain without conversion aborts the open before the exact rate is ever tried. That is wrong, because the rate check is what matters: the wave header states format.rate, so only snd_pcm_hw_params_set_rate with dir 0 may decide. I will split the chain into sequential err >= 0 steps and call the resample request without checking its result. I will not relax the exact rate to a "near" one, since the file would then claim a rate its data lacks.

A test should pin down both sides. First, an unreachable rate such as 1000 makes StartRecording fail. ErrorText should then be CannotOpenInput plus the snd_strerror text for -EINVAL, and Opened() should stay false. Second, the same recorder must then start cleanly at 8000 and stop.